The cold-source temperatures (heat and cold period) in the master table wizard and the manual config forms do not behave like the other common fields on reopen and OK. When a stored temperature lies outside what the spin box can show, the form should show it the way the box takes it. OK should then store that shown value, so the round trip is predictable.

Today, showStoredCommon fills sbTColdHeatPeriod and sbTColdColdPeriod through keptvalue::show. readCommonDataForm reads them back through keptvalue::value, which probably remembers the stored number apart from what the box displays. The boxes show 0 to 20 with two decimals, so a stored value outside that range or precision is displayed one way while the remembered number is the one saved. The user cannot see what OK writes. I want the widget's own value to be the truth: show the stored value the way the box takes it, and read back plain value().

I'll switch the include to widgets/spinboxvalue.h and call spinboxvalue::showStored here and in QManualConfigBase::loadCommon. Both read paths use ->value(). If nothing else still uses keptvalue, it may become unused, which needs a look. The test has to stop setting these floats in setShownFloats, since they no longer round-trip byte for byte. It needs a separate check that pins the shown texts and the values OK stores for out-of-range and extra-decimal inputs.